Running several files at once means the command line must tell when two arguments, or an argument and an output, name the same file. Today names are compared only as written, so "./a.png", "a.png" and a path through a symbolic-linked folder count as different files. One spelling per file is wanted.

The platform file helpers only open inputs and copy without replacing. Nothing turns a path into one canonical spelling, so any check for the same file is a plain string comparison. With -j N several files are in hand at once, and the CLI probably needs to key files or outputs by name, for example in a map. Different spellings of one file would then slip past that check. I declare a helper in the header next to CopyFileNoReplace and implement it with realpath. I resolve only the folder, not the whole path. An output usually does not exist yet, and realpath on the full path would fail for it. Keeping the last part as written also means a file that is itself a link is not swapped for its target.

Edge cases: a bare name uses "." as its folder, and "/x" uses "/" as its folder, so the result is not "//x". If realpath fails, the path comes back unchanged. realpath returns a malloc'd buffer, so it must be freed, which needs cstdlib. A test should check that "x", "./x" and "d/../x" come out equal, and the same for a path through a linked folder. It should also check that "/x" stays "/x", and that a path in a folder that does not exist comes back as given.